Several test fixtures that build a headless production graph each repeat the same setup. They derive from the temp-dir fixture, create a "Data" folder, and call MakeHeadlessGraph with the fast hub options. They also repeat the same three steps to connect the hub to a controller simulator. This copying makes the fixtures drift apart and adds noise. The wanted outcome is one shared way to build the graph and to connect it, so each test states only what is special to it.

Today LinkCaptureTest derives from TempDirTest. Its SetUp creates dir_/"Data", and its Build() calls MakeHeadlessGraph(FastHubOptions(), data path). Connect then sets the hub's edit IP to 127.0.0.1, writes the simulator's port into graph.Link().Port as a string, and presses connect. PublicationReplayTest and ProductionGraphTest contain the same SetUp and Build word for word. The connect sequence also appears inline in several other tests. I want a shared GraphTest fixture in support/graph_test.h. It will keep dir_ usable, because one test still makes dir_/"work", and it will provide Build() plus a DataDir() accessor. Next to it goes a free helper, PressConnectTo(graph, port), which does the three connect steps.

I am choosing a free function over a fixture method because Connect here is static. The form socket window test also needs it, and it holds graph_ as a member of a different base. LinkCaptureTest keeps its own Connect, since it also registers a frame listener. Only the connect tail changes, and the listener is still added before connecting. The frames the tests record should stay the same, so the existing tests are enough to check this. I also drop the temp_dir.h include from this file, and headless_graph.h stays.